When a file search runs out of memory, the "Out of memory" message appears, but the screen does not end the way it does after a cancel. The files found before the walk stopped should stay listed and counted, with the total shown in the panel. Under real memory exhaustion the message box, and a screen reader reading the grid while the box is open, also need enough room to work. A sort that fails for lack of memory must leave the grid whole and in its old order. After any of these failures, the next search or sort should run normally.

Today `Button1Click` sets up a `WorkPacer` and a scoped `FoundFileRows`, walks with `FindFiles`, and then, cancelled or not, flushes the rows, sorts by size and writes the total. A `std::bad_alloc` from the walk skips all of that. The guard around the slot reports "Out of memory", but nothing counts the rows already found, so the panel probably still reads "Scanning for files." The cancel path already has the behaviour I want: keep what was found, sort it, count it. Running out of memory should end the search the same way, except that the guard, not the handler, reports it.

My plan is to put the whole body in a try block and catch only `std::bad_alloc`. The handler writes the total, flushes the rows, and rethrows, so the message still comes from one place. I move the total into a small `showTotal` so the normal path and the failure path write the same text. Swallowing the exception inside the handler is tempting. But then the handler would need its own way to report the error, and the guard's single message point would be lost. The error handler needs a matching change. The box may need memory that the kept rows still hold, so a reserve is released just before `showOutOfMemory` shows the text and taken back afterwards. The grid's select-cell and key-down connections should also go through `guardedSlot`, like the click one already does, because keys can start work that allocates.

A sort that fails partway is the harder case. `reorderRows` lets input through on each tick, and a tick can throw. The rows must still move as one piece, so the grid test should throw from the first tick of a reversal and check that every row stays whole with its columns matched. A sort with no room for its keys must leave the previous order untouched.

For the existing fake-directory test, I change the file sizes from `i + 1` bytes to `(i + 1) * kMb`, so the total in megabytes is a real number and not rounded down to zero. With `entriesUntilOutOfMemory = 5`, the grid should hold 6 rows, the header plus five files, and the panel should read " Total space 15 Mb", since 1 through 5 sums to 15. The checks that nothing is left working, the cursor is restored, and the next search gives 11 rows sorted by descending size all stay.

A fake failure does not prove that a real one behaves, so I also want a test with real allocation failure. It runs in a child process, so a crash or a lingering limit cannot hurt the test runner. Inside, I cap the address space (roughly what the grid first reserves for rows, plus some margin) and search a tree with many files. Then I check three things: exactly one "Out of memory", a found count strictly between zero and `kManyFiles`, and a panel total equal to the rounded sum of the size column. The dialog fake plays the part of a screen reader. Inside `error` it reads up to 20 cells through `QAccessible` and compares them with the grid, and it checks that 4 MB can still be allocated.

After lifting the limit, the test runs a full search and expects `kManyFiles + 1` rows. It then sets a 1 MB limit and triggers a sort by name, expecting a second "Out of memory", the name column unchanged, sizes still descending, and the screen not working. Each failure returns its own status code, which makes it clear which one failed. As a final step, a name sort with no limit must actually change the order.